The simulator console can inject drop, late, crc, address, exception and garbage faults into the module's replies. It cannot make the module answer with fewer registers than were asked for. A user should be able to request such a "short" fault with an optional rate, so the host's handling of truncated replies can be tested. The console's help and error text should list it.

The help text from SimConsole::helpText lists the fault kinds as drop, late, crc, address, exception and garbage. SimConsole::fault gives back an "unknown fault" message naming the same list when addFault rejects a rule. I want a new kind, "short", where the module replies with half the registers requested. The host's code for length mismatches probably gets no exercise today.

The real behaviour sits in addFault and in whatever builds the module's replies. Those still need a look so that "short" parses the same way as the others, including the optional :RATE. In this file I only extend the help entry, with a short note on what "short" does, and add "short" to the unknown-fault message. That keeps the two lists matching the parser. Edge cases: a request for one register gives zero when halved, and that needs a defined result. Tests should check that "fault short" and "fault short:0.5" are accepted, that the reply count is halved, and that both texts mention the new kind.